The shared form-style helpers for text colour, links and plain filled areas work by setting a style sheet on the widget. That replaces any sheet the widget already had and, with no selector, probably spreads to its children too. The open-configuration dialog also writes its own list-row padding sheet inline. I want these looks applied without style sheets, and roomy list rows to come from the shared style code.

Today `styleText`, `styleLink` and `fill` each call `setStyleSheet` with a bare declaration such as "color: …" or "background: …". A bare sheet replaces whatever sheet the widget carried, and probably cascades onto every child: a filled area would push its background onto the labels and buttons inside it. I will switch these to the palette. `styleText` and `styleLink` set `QPalette::WindowText`, and `styleLink` puts underline and, when asked, bold on the font. `fill` sets `QPalette::Window` and turns on `setAutoFillBackground`, because without it the palette colour is never painted. One edge case is a label that goes from link back to plain text. With sheets the new sheet simply replaced the old one, but fonts persist, so `styleText` has to clear the underline. Bold is not cleared, and I should check whether any caller depends on that. A palette can also be overridden by a style sheet on an ancestor, so those call sites still need a look.

The list padding really does need a sub-control selector, so it stays a sheet. It moves into a new helper in the shared style code, and TFOpenConf calls that helper. The header gains a forward declaration for QListWidget, and its comments need correcting, since `applyForm` no longer mentions the button look. Tests should check that these helpers leave `styleSheet()` empty, that the palette roles are set, that auto-fill is on, and that a link restyled as text loses its underline.